The AVX-512 forward transform still works on one 8x8 block at a time, so half of each 512-bit register goes unused, and the encoder still pays several indirect kernel calls for every block. I want the AVX-512 path to transform two neighbouring blocks per register. The output must be bit-for-bit identical to the existing integer transform, so files do not change depending on which processor wrote them. The arithmetic of the transform should also stay in one place, not be copied for each register width, so the scalar-equivalent rounding cannot drift between variants.

At present TransformPass takes eight I32x8 lines, one line per lane, and runs the 32-bit butterfly with its fixed-point constants (46341, 42813/17734, 4017/799, 2276/3406). It writes eight I16x8 outputs through Narrow. The first pass keeps three extra bits: it multiplies the even terms by 8 and rounds the rotations by 2048 >> 12. The second pass removes them with +32 >> 6 on the even terms and kRound = 1 << 20 with >> 21 on the rest. All of this is tied to the eight-lane types through the signature and the Narrow helper.

For the AVX-512 path I want sixteen lines per call: block A in the low 128-bit half of each 256-bit row and block B in the high half. After widening, that gives I32x16 inputs and I16x16 outputs. The arithmetic per lane is exactly the same. Only the vector width differs. So the natural move is to make TransformPass a template over the wide type and the 16-bit type. The 512-bit pair code in the new shared header can then call TransformPass<false> and TransformPass<true> on the wider arrays. Writing a second copy of the butterfly for I32x16 would work, but two copies of these constants and shifts are exactly where a one-character divergence breaks bit-exactness without anyone noticing.

Narrow is the part that does not generalise, because it is written for I32x8. I will replace it inside the pass with a local lambda that calls __builtin_convertvector(v, Lines16). That works for any pair of vector types with matching lane counts. Before committing I still need to check what Narrow actually did. If it saturated rather than truncated, the two differ on out-of-range values. I expect the results of both passes to fit in 16 bits for 8-bit samples, since the single-block kernel already relies on that, but I want to confirm it rather than assume it.

Template deduction keeps the existing callers unchanged. Wide and Lines16 are deduced from the array reference parameters, so a call such as TransformPass<true>(x, out) with I32x8 and I16x8 arrays still compiles, and the same call works with I32x16 and I16x16. Both arrays have eight elements, and the narrowing conversion needs equal lane counts. A mismatched pair would fail to compile, which is what I want. Scalar operands such as 46341 and 2048 broadcast against either vector width, so no constant needs a typed form.

The rest of the work is elsewhere. A pair transpose, Transpose8x8Pair, uses 256-bit unpacks that stay within 128-bit lanes, so the two blocks never mix. FdctPairLanes loads blocks a and a + 64 into one register's two halves and stores them back. The wider goal is an MCU-level kernel per instruction set: it transforms, quantises and codes a whole MCU in one indirect call, with zigzag-ordered reciprocals precomputed per component. That needs the McuComponent struct replacing the local ScanComponent in EncodeScan, and the kernel table wiring encode_mcu for the plain, SSE2, AVX2 and AVX-512 sets.

Tests should pin down that the pair transform gives, for each of the two blocks, exactly the output of the single-block kernel. They should use random blocks and the extremes: all samples at the minimum, all at the maximum, and alternating checkerboards that drive the largest coefficients, where narrowing would show any difference. A case with two very different neighbouring blocks checks that the halves stay independent. Finally, whole-image encodes through each kernel set should give byte-identical output.